The state file reader loads and parses JSON by hand, with its own size cap and its own checks for a partial read. Other stored records already go through a shared JSON record loader. This reader should use that same path, so that state files are read and validated the same way as everything else and the duplicated logic goes away. Callers must still get an empty array when the state is missing or bad.

Right now readState returns an empty array when the path is empty. It reads the file through readSmallFile with a 1 MiB cap and gives up if the read fails or is not whole. Then it parses with exceptions turned off, so bad JSON comes back as a discarded value. The final is_array check turns anything that is not an array into an empty array. This is a private copy of logic that the shared record loader in search/store_records.h probably already has, so I want to call readJsonRecord with std::filesystem::u8path(path) and keep the is_array fallback.

Edge cases need a look. For an empty path, u8path gives an empty path, and I should confirm that readJsonRecord returns something that is not an array rather than throwing. I also need to check its size limit, how it handles a truncated read, and whether it ever throws on parse errors. The text_file include may become unused here. Tests should cover a missing file, an empty path, malformed JSON, a JSON object (not an array), and a valid array with non-ASCII characters in the path.